The embedded HTTP server's owner has too little say over how routes answer. HEAD is always accepted and routed like GET, so an owner whose handlers only make sense for GET cannot turn it away. There is also no way to attach a header such as Cache-Control to every response. That includes the server's own 404, 500, 408, 503 and refusal answers, which handlers never see. Owners should be able to switch HEAD off, so it gets 501 like any other method, and to set headers that appear on every response.

Today `parse_head` refuses anything that is not GET or HEAD with 501, so HEAD always reaches the handlers. `status_head` builds the status line from only the headers passed in, always skips any caller-supplied "Connection" header and appends "Connection: close". `error_response` builds its own small text/plain body with Content-Type and Content-Length. It serves the busy 503 made in `accept_loop`, the 408 on timeout and refused heads in `serve`, and probably the 404 and 500 paths too. None of these sites know about owner headers, so a header set per handler never reaches them.

I'll add two fields to `ServerOptions`. `head` defaults to true, which keeps current behaviour. `common_headers` is a list of pairs. The method check then accepts HEAD only when `o.head` is set. I'll pass the common list into `status_head` and loop over both lists with the same "connection" skip, so an owner can't override Connection: close. Threading the list through `error_response` and the Reply's `send_headers` means every answer carries it. I prefer this to wrapping handlers, because the server's own errors never pass through a handler. I still need to check that every remaining `error_response` call in `serve` gets `options.common_headers`.

The test should route an echo handler and a throwing handler with `head = false` and a Cache-Control header. It should check that one header reaches a 200, the HEAD 501, the handler-exception 500 and the unrouted 404, and that every answer ends in EOF. The echo also pins down path, query, body and the trimmed, case-insensitive header lookup. Calling start twice should return the same port, and calling stop twice should do nothing further.